Device identity is passed around as raw integers in mixed encodings. The header choice takes and emits a packed node-and-type key, yet signals a module to add by its bare type code. Callers must know which encoding each spot expects, and mixing them up goes unnoticed. Device identity should have one typed form across the header choice and the code it talks to.

Today ZoCoreHeaderChoice takes a tds4 coreKey in pickProtocolType and builds the replacement key by shifting the firmware id left 16 bits. It emits sigTargetCleared with a tds4 and sigAddModule with a bare tdu1 45. Its board constants are 0x2C0000 and 0x2D0000. So the same board is a shifted int in one place and a type code in another. The roster, the upgrade run and the module picker each decode these ints by hand, and ZoManualAdd takes the type and number as two separate bytes. I am moving all of them to a ZoDeviceKey value. That lets the compiler catch a mismatch, which a typedef or a helper for shifting could not do.

In this header I include ZoDeviceKey.h and change pickProtocolType, sigTargetCleared and sigAddModule to take the key. The "no key" check becomes isNull() instead of comparing with 0. sigAddModule now sends FeatureBoard itself, so ZoManualAdd::addModule reads the type and number from the key. Every connect on these signals and each place that queues them needs a look, because the metatype has to be registered.

A test should check three things. pickProtocolType with a null key clears no target. A set key produces a record under ZoDeviceKey(firmwareId). Picking the feature board emits a key whose type is 45. I still need to confirm what number the single-argument ZoDeviceKey constructor gives the feature board.